The test fixtures in our suite name their data members plainly: path, table, reports, t, ui, window, sim, meterRuns. Other member variables in the project carry a trailing underscore. In the fixtures, the bare names are easy to confuse with the locals inside test bodies, such as a local TDbTable t or a path parameter. We want the fixture members renamed to follow the trailing-underscore convention across the test files, so that a reader can tell fixture state from local state at a glance. Test behaviour must not change.

The ArchiveImport fixture keeps three members: path, table and reports. SetUp points table at a fresh m.db under the test path, creates and opens it, and filters it to N_ARC=1. TearDown closes the table and clears the decimal separator override. The import helper clears reports and runs hv::ImportArchives against table. Its callback appends hv::appendReportText of each archive result into reports. Every test reaches some of these three names directly. It passes table to rowsOf, checks reports for the Russian "Добавлено записей…" strings, or closes and reopens table around a child process or a second file.

The problem is naming, not logic. The sibling fixtures have the same shape. Grids has a fileColumn helper and a fileRecords helper that each declare a local hv::TDbTable t. ImportWindow has storedRows, which declares its own t and takes a path parameter. In the ArchiveTable fixture, the member itself is called t. Once path or t means a member in one place and a local in the next, a reader has to stop and check which one is meant. If a local is declared with the same name as a member, it also shadows it without any warning. A trailing underscore on every member settles this.

I considered a prefix such as m_, or explicit this-> at each use, but both read worse. The trailing underscore is the form I want to carry across all fixtures, and it changes each name by a single character. So path becomes path_, table becomes table_ and reports becomes reports_. The other fixtures get t_, ui_, window_, sim_ and meterRuns_ the same way. Lambdas that capture this, such as the reporting callback in import, keep working because they reach reports_ through the capture. Locals stay as they are: image, res, wood, bulk, child, reopened, created and other keep their names. They are not members, and keeping them bare is exactly what makes the distinction visible.

Several spots need care. The EXPECT_EXIT body builds a child TDbTable and calls setFileName(path_). That body runs in a forked process, but it still refers to the fixture member, so it has to be renamed too. In the test with an unreadable last date, the loop edits table_ directly through setFilter, refresh, last, edit, setFieldText and post, and the stream messages index reports_[0]. All of these must move together, or the build breaks. The multi-line QStringList comparison against reports_ gets one extra column of indent on its continuation lines so it stays aligned under the opening brace. The writeTable initializer lists in the other fixtures shift the same way.

No other code changes. Helpers outside the fixtures, such as rowsOf, numbersOf, at and makeImage, take their data as arguments and do not depend on the member names. I will rely on the compiler to catch any reference I miss, since a leftover bare name is then an undeclared identifier. The one risk is a leftover bare name that still resolves because a local of the same name is in scope. Inside the fixtures, the helper locals named t in Grids and ImportWindow are unrelated to members. I still need to check that none of them was meant to be the ArchiveTable member.

No new test is needed, because the behaviour must be identical. The existing assertions already pin it down: the added and skipped counts, the N numbering, the restored filter, the report texts, and the record counts after the kill and after the refused import. They should all pass unchanged. A full build and run of the suite confirms the rename is complete and changes nothing.